Moving a folder tree from one file system to another (for example, from a tmpfs mount into the home volume) through the transfer handler needs to work. A rename cannot cross devices, so the move has to copy the tree and then remove the source. The result must be an exact copy, with symlinks kept as links, and the source must be gone once the transfer reports it finished. This should hold for both the plain move type and the cross-volume move type.

vl_transferItemFromURLToURLModeTypeHandler takes a type value. The two I care about here are 0, a plain move, and 3, which the test names "move across volumes". A plain move probably relies on a rename, and that fails with a cross-device error once source and destination sit on different devices. The move should then fall back to copying the tree and deleting the source. I still need to check how the handler treats each type when the rename fails, and whether it keeps symlinks as links or follows them while copying.

The test uses the helpers already in this file: makeTree, describe and TransferRecorder. It puts the source under /dev/shm and the destination in a normal QTemporaryDir. It compares st_dev from stat on the two directories and skips with QSKIP when they match or when /dev/shm is unusable, so it never claims cross-device coverage it doesn't have. The data-driven form runs both type values through the same checks. The test pins down five things: a final report arrives, the final state is TransferFinished, describe of the destination equals the source's snapshot, tree/link is still a symlink, and the source no longer exists. That last check catches a copy that never deletes the source.